The sales-document windows (orders and quotes) each repeat the same plumbing. Each one copies the selection page's widgets into its own fields. Each one reads the code, client, date range and status back out by hand when "Selecionar" is clicked. Each one also has its own private helper that recalculates the total when a header box is left during editing. Keeping these copies in step is error-prone. The windows should share one definition of how the selection filter is read and how on-exit recalculation and the line-limit status behave, with no visible change to users.

Today this file builds the selection page through MontarSelecaoDocumentoVenda and returns a FiltrosDocumentoVenda holding raw widget pointers. It also has a free helper, DataDigitada, that parses a "dd/MM/yyyy" line edit. Each window copies those pointers into edtSelCodigo, cmbSelCliente and the other fields. In btnSelecionarClick it reads text, KeyValue, dates and currentData into its filter struct. Each window also has its own recalcularAoSair member. The quotes one sets an OnExit that recalculates when documento().Editando() is true, and the orders one probably does the same. The duplication comes from the filters struct being a passive bag of pointers.

I plan to make FiltrosDocumentoVenda answer questions itself. It gets accessors for Codigo (trimmed), Cliente, Inicio, Fim (the same date format as before), Situacao, and LegendaSituacao for the caption orders use. The windows then keep one selecao member and call selecao.Ler(filtro), which still needs writing, probably in the header, as a template over both filter types. DataDigitada folds into Inicio and Fim. Recalculation becomes a free RecalcularAoSair that takes the window, the box, the field and a callback, so orders pass CalcularTotalPedido and quotes pass CalcularTotalOrcamento. The lambda captures the window by reference. That is fine because the window owns the box. An empty QString field still means "recalculate everything".

I also add LimitarLinhasDocumento, which reads the item count (0 if the dataset is inactive). It enables the code box and grid insertion only when the limit is 0 or less, or when the count is below the limit, and writes "Linhas: N" to status panel 3. Each window's atualizarLinhas can then delegate to it. Tests should cover: an empty or invalid date giving a null QDate, a trimmed code, a limit of 0 meaning unlimited, the count equal to the limit disabling insertion, and leaving a box outside edit mode not recalculating.